Optimising a GIF animation (crop, merge, cleanup and the rest) can make it bigger. With noisy frames, merging scatters transparent pixels through a frame that compressed well, breaking its LZW runs, and it can push the colour table past a power of two so that every code gains a bit. Today the form-data path works around this only by storing the whole unoptimised animation when the optimised one comes out larger. Optimising should never enlarge a frame, and so never the file. The streamed data should then be no larger than the plain animation and show the same pictures.

Right now `WriteData` with `OptimizeWhenStreamed` compares the optimised and plain encodings and keeps the smaller one as a whole. The form-data test pins that fallback: it asserts that always optimising the two noisy 128-colour frames makes them larger, and that the written bytes equal the plain bytes. That treats the symptom at the level of the whole animation. A file with one frame that merging hurts and another that it helps loses everything that was gained.

The cause lives in the optimiser. Merging marks the pixels shared with the frame below as transparent. When those pixels are scattered, the runs break, and when a table already holds exactly 128 colours, a transparent 129th colour widens every code. So I want `OptimizeFrames` to measure each frame's stored size before and after merging and cropping, and to put back any frame that grew. The sub-image gets `SaveState`/`RestoreState` to hold pixels, descriptor, local table count and transparency. A counting stream measures size without keeping bytes. If merging added a graphic control extension that now does nothing (no delay, no user input, dmNone), restoring removes it. Any colour merging appended to the local table is dropped too. Dropping repeated frames still happens beside this.

The `WriteData` fallback stays, because tables sorted by use can still compress a few bytes worse. Only its comment changes to say so. In this test the second frame keeps its 128 colours, and the plain and optimised outputs may no longer match byte for byte. So the test should stop demanding exact bytes.

The test should check three things. First, always optimising gives no more bytes than plain. Second, frame 1's colour map still has 128 entries. Third, the streamed data is no larger than the plain animation and, loaded back, has two frames. Each reloaded frame should be opaque, have the same data size as the plain frame, and show the same colour through its effective colour map at every pixel. Both frames are opaque and cover the screen, so pixel colours alone decide the picture. Elsewhere, the shared optimiser suite gets a flat-after-noise case and the same case with a repeat, and adds a check that no option grows the file.